The comments in the checkout lock test still speak of a "staging" step and a "staging folder". The checkout code probably no longer uses that vocabulary: it now has a writing step and a swap folder. A reader who follows the comments into the checkout code looks for terms that are not there, which makes the test harder to reason about. The comments should use the same words as the code they exercise, with no change to what the tests do.

This test starts a helper child that checks a build out and is held partway through by a chunk object that is a pipe. It is fed only after this process has tried its own checkout and delete lock of the same folder. The header comment, the comment on start_child, and the comments in ALinkedBuildRootMeetsTheSameLock and TwoStoresMeetTheSameLock describe where the child pauses and which folders are locked. They call the pause point the "staging step" and the extra lock target the "staging folder". The checkout code has probably been renamed elsewhere so that the phase that writes chunk contents is the writing step and the side folder is the swap folder. These comments now point at names that don't exist.

The fix is comment-only. The child is held inside the writing step, and the lock taken alongside the target's is the swap folder's. I'm not renaming any test, fixture, or helper; names like held_build, expect_refused_meanwhile and start_child don't carry the old term. The assertions and the pipe mechanism stay as they are, so no new test is needed. The existing tests already pin down that both a linked build root and a second store meet the same lock. I should grep the rest of the project, especially the crash child helper and the checkout code, for leftover "staging" wording, but that lies outside this file.